When we read an iPod's database, we get the songs' names, paths and technical details, but nothing about what the owner did with them. There is no rating, no play or skip count, no last-played, last-skipped or date-added time, no compilation flag, no album artist and no media kind. The plays and skips counted on the iPod since the last sync are left out too, because they sit in the separate "Play Counts" file. We want a song's listening history and these properties to come through complete, folding in that file when it is present. A missing or damaged "Play Counts" file must not break reading the database.

Today the track reader takes the year, bitrate and sample rate from the mhit header, and names like title, artist and composer from its string children. It never looks at the flags word or the count and time fields. It also has no mapping for the album-artist string type, so that string is dropped. ReadIpodDatabase finds the iTunesDB, reads it, and adds the On-The-Go playlists from the same folder. Nothing reads the "Play Counts" file that the iPod keeps beside the database.

The track struct needs new fields. Rating is in stars, plus play and skip counts, the last-played, last-skipped and date-added times, media kind, a compilation flag, album artist, DbId and artwork id. The iPod keeps times as seconds since 1904, so I'll convert them to seconds since 1970. Zero means "never" and stays zero. The rating byte sits at the top of the flags word and is stored as 0 to 100 in steps of 20. I'll cap it at 100 before dividing so a stray value cannot produce six stars. Album artist is just one more case in TrackString.

For "Play Counts" I want a separate reader and a separate apply step, rather than folding it into ReadIpodDatabase. That way both can be tested on bytes in memory, the same as the database reader. The file has an "mhdp" header giving header length, entry length and count, then one entry per track in the database's track order. Entry lengths differ between firmwares. The shortest, 12 bytes, holds plays, last played and a bookmark. Longer entries add a rating, then skips and the last skip. An entry too short to hold the rating must report "no rating" as -1. Otherwise a zero would wipe the database's rating. A real zero in a longer entry is different: it means the owner rated the song down to none, so it has to replace the old rating.

The count comes from outside input. I'll check it against the file size before reserving anything, the same way the On-The-Go reader does. Then I'll read entries in bounded blocks. A count of 0xFFFFFFFF, a truncated last entry, an entry length under 12, and a header cut short of 16 bytes are all DatabaseDamaged. A file that doesn't start with "mhdp" is DatabaseNotRecognised. When applying, plays and skips add to the database's counts. A last-played or last-skipped time replaces the old one only when it is newer, so an entry of zeros keeps the stored time. Entries beyond the track list should simply stop.

In ReadIpodDatabase I'll look for "Play Counts" in the database's folder. If it is there and reads cleanly, I apply it, then add the On-The-Go playlists as before. Any failure leaves the database as it was read.

For tests, I'll build files with 0x1C and 0x0C entry lengths. They should check that counts add up, that newer times replace, that a zero time keeps the old one, that a zero rating in a long entry clears the rating, and that a short entry leaves the rating alone. They should also cover each malformed case and the wrong-magic case. The libgpod fixture should now give the expected rating, counts, times, compilation, album artist and media kinds, including a podcast with no rating. A filesystem test should show that a good "Play Counts" file adds plays and that a cut-off one changes nothing.